Another instance of the program can already hand a running window a text or bring it to the front, but it cannot ask that window to close. We need a way for one process to ask a window listening under a name to close just as its close button would, so the window can still ask its user or refuse. The caller must learn the outcome reliably: whether the window closed, stayed open, was never there, or stopped responding. A modal dialog being open should count as staying open.

Today the header offers two calls, sendCopyData and activate. Each sends a single frame and waits for one status byte. The Listener raises the window on every frame and passes copy-data to the handler. A close does not fit that pattern. QWidget::close() may run the window's own question dialog, which can stay open for as long as the user likes, so neither a fixed wait nor a single answer works. The caller also has to tell "closed" apart from "kept open" and from "hung".

My plan is a new Close frame kind and two new statuses, KeptOpen and Busy. While the close is in progress the listener sends Busy every second. The sender's requestClose then has two limits: a silence timeout that any byte resets, and an overall cap, five seconds and ten minutes by default. Another approach would be one long timeout, but that either gives up on a slow user or waits forever on a hung process. The listener makes the close from a queued call, so it does not re-enter the socket handler. It drops the endpoint before it answers Received, so siblings stop seeing the window at once. If a modal widget is open, it answers KeptOpen without asking the window. If the connection breaks without a word, a missing endpoint counts as Received. An endpoint that still exists means NoAnswer. A receiver that does not know the kind answers with something else, which maps to Refused. The header comments need rewriting to describe all this.

The tests should pin down several things. A refused close keeps the window visible, listening, and raised. A modal dialog gives KeptOpen without a close event. A close that asks its own question and is then accepted returns Received, after which the endpoint is gone and a second request gives NoEndpoint. The frame tests should also treat kind 4, not 3, as the first unknown kind.